The edit-control fuzzer's model of the limited state goes wrong when the fuzzer sends Ctrl+Z as a WM_CHAR. The control treats that character as an undo, just as it treats WM_UNDO. The harness does not account for it, so its model drifts and later checks can report false failures.

In LLVMFuzzerTestOneInput, case 1 sends WM_CHAR with any code point from 0 to 0x10FFFF and records nothing about the effect. The harness keeps a `limited` flag, and WM_UNDO probably clears it, since an undo can bring back text that breaks whatever limit the flag tracks. Character 0x1A is Ctrl+Z, and the edit control handles it as an undo. A random WM_CHAR can therefore restore text while `limited` still reads true, so any check that relies on the flag may fire on correct behaviour.

I will keep the consumed value in a local `ch` so it can be looked at after the send. That means case 1 needs its own braces. After the send, if `ch` equals 0x1A, I clear `limited`, the same way the WM_UNDO path probably does. Filtering 0x1A out of the input would also avoid the mismatch, but then the fuzzer would never exercise the keyboard undo path, so I would rather model it.

It is worth checking whether other control characters, such as Ctrl+Y if it redoes, affect the flag in the same way. A test should send 0x1A after the limit has been applied and confirm the harness no longer treats the control as limited.